Each output device keeps its own queue for messages it cannot take yet. So how holding back works, and when messages get lost, differs from device to device. When a device is closed or replaced, whatever it was still holding vanishes and nothing counts it. I want the engine to own that waiting in one place. Messages a device never got should be counted, so tools and tests can see how many are waiting and how many were lost.

Today tick() calls out_->service() to let the device push through what it queued itself, and it stays alive while out_->holdsBack() is true. The synth device derives from a queuing base class and returns -EAGAIN from writeNow when it is busy. closeDevice() just resets out_, and attachDevice() swaps out_ with no closing step. Anything the old device held is thrown away without a trace. I'm moving the queue into the engine as held_. Devices then only answer send() with kSendLater, and handOnHeld() feeds held_ to the device, oldest first. tick() calls handOnHeld() in place of service() and stays alive while held_ is not empty.

Closing needs care. The waiting messages were sent for this device, so closeDevice() gives them one last try through handOnHeld() while out_ still exists. Whatever remains is added to dropped_ and cleared, so none of it reaches the next device. attachDevice() now runs closeDevice() under the lock before the swap. Tests should check three things. A message that gets kSendLater is retried on a later tick, in order. A close drains what it can and counts the rest in droppedMessages(). After attaching a new device, heldBack() reads zero.